When wide-range math is enabled, the sieve thread rejects new and resumed sieves with "Wide range math is not part of this build." It also lacks any way to produce a report from a primality tester's log, rebuild outputs from a factor file, or build a to-be-factored list. Wide sieves should run and resume, with or without packed k files, and these side jobs should be reachable from the thread.

Today InitInstance handles kCmdNewSieve and kCmdResumeSieve by choosing between the normal sieve and its packed variants, based on whether m_strPackedKDir is empty. When m_bWideMath is nonzero it just calls Fail. The wide loop now exists as its own code with a WideSieveState of bitmap, left count, k and p. So I want the wide branch to mirror the normal branch: the command picks new or resume, and the packed directory picks the plain or packed entry point. I'm not merging into one generic sieve entry because the normal and wide states differ completely, and the normal dispatch already follows this shape.

The dispatcher also needs cases for kCmdReport, kCmdBuildFromFactors and kCmdToBeFactored, calling ReportJob, BuildFromFactors and BuildToBeFactoredList. Each case needs its own break. Rebuild reads m_bWideMath itself, per its header comment. ExitInstance has to reset m_wide alongside m_normal so the bitmap memory is freed. kCmdResumeWide keeps posting "Resume is not supported yet." A test should check that each command reaches its handler and that a wide resume with and without packed k runs instead of failing.